When a command is granted the network, the sandbox stops blocking unix sockets. The command can then reach the host's local services, such as a container engine's socket, an ssh or gpg agent, tmux, or abstract-namespace sockets like X11 and D-Bus. A network grant should mean TCP/UDP and name lookups only. The host's unix sockets should stay closed whether or not the network is granted, and approvals should describe the grant that way.

Today `WrapWith` adds `--seccomp 3` and passes the filter as an extra input only when `call_policy.NetworkAccess` is false. Without the network, the new network namespace already shuts out abstract sockets, and the filter shuts out path-bound ones. With the network, bwrap keeps the host's network namespace and gets no filter. The command can then connect to any path-bound socket it can see, and to every abstract socket (X11, D-Bus). That is far more than a network grant is meant to give.

The fix is to apply the filter to every command. It refuses socket(AF_UNIX, ...) outright, and seccomp cannot inspect the address a connect names, so one filter covers path and abstract sockets alike. I could try to narrow it for the network case, but there is nothing to narrow on. Always inserting "--seccomp", "3" ahead of "--", "bash", "-lc" and always setting ExtraInputs is simpler. I rename the constructor parameter from `no_network_filter` to `unix_socket_filter`, because it is no longer tied to the network. The cost is that name lookups which go through nscd or systemd-resolved over a unix socket must fall back to the files and to DNS over UDP. The filter header's comment should say so. Stream socketpairs and pipes keep working, as before.

The probe test should try both a path socket and an abstract socket of the same name, with the network and without. It should expect "no" for both connects in each case, and "yes" for the socketpair and the pipe. The approval text for a network grant should also state that the host's unix sockets stay closed.